When the lock's session goes silent while the server keeps it open, the guard gives that session up and then finds the lock still held by it. Today it can only report this and refuse every write until the server ends the session. Behind a pooler or proxy, the relay answers the server's keepalives, so the wait can last hours. The guard should end its own abandoned session and retake the lock. It must never end another gateway's session, even one with the same name. Where the server refuses, it should say why once and keep waiting.

Today, when the guard loses its lock and reconnects, it can find the lock still granted to the session it just gave up. It logs once that the lock "is still held by this gateway's previous session, which the server has not yet ended; writes are refused until it does". It then waits. The existing test pins this down: it stalls the relay, checks that line and that writes get kUnavailable, and then calls pg_terminate_backend itself, standing in for the server's keepalives. That only works when keepalives actually reach the client. With a relay in front of the server, the server's keepalives are answered by the relay. The abandoned session, and with it the lock, can then live for hours, so every write is held for hours.

The fix is for the guard to end that session itself and then take the lock. The log line becomes a past-tense statement that the previous session "was still held… which the server had not ended; this gateway ended it", followed by the usual "taken again; writes go on". I rename the test to say the gateway ends it. It should check that the old pid disappears from pg_stat_activity, and that exactly one session is left for this gateway.

The hard part is deciding which session is "ours". Matching on application_name such as "quor-gateway <pid>" is tempting, but two gateways in containers can both be process 1. A name match could then kill a different gateway's live session. The guard has to recognise the exact backend it used before, probably by its backend pid together with the session's start time, recorded when the connection was opened. That start time seems to be what the connection code now fetches right after connecting. To pin this down, the lost-lock test makes its waiter session name itself "quor-gateway <getpid()>", exactly as this gateway would. After the guard retries, the test checks that the waiter's backend pid is unchanged and that it alone holds the lock in pg_locks. That proves the guard never ended it.

Ending a backend can be refused: pg_terminate_backend may be revoked from PUBLIC, or the role may lack rights over the other session. In that case the guard has to fall back to the old waiting behaviour. It refuses writes and retries each second, and says so only once, adding the server's reason ("this gateway may not end it: permission denied for function pg_terminate_backend"). Repeating the line every second would flood the log.

Testing the refusal needs a database where ordinary roles cannot terminate backends. I'll make one per test through the server's Unix socket as the superuser. The socket directory comes from QUOR_TEST_POSTGRES_DATA's parent and the port from the test URL. The database gets a random uuid-based name and is dropped WITH (FORCE) at scope end. The test role then connects to it using the base URL with the database name swapped. RelayedLock::open needs an optional lock URL so the lock can sit in that database while the store stays on its own. The test skips locally when the environment is missing, but fails in CI.

That test should check the single refusal line, with the exact place text "the PostgreSQL database <name> (schema public)". It should confirm that at least two more connections pass through the relay, each meeting the same refusal. The old pid should still hold its advisory lock, and writes should be refused. After the superuser terminates that pid, the lock should be retaken and the log should read exactly lost, refused, taken again. A related server test in another file covers the store's own connection ending its abandoned session behind a relay.